When a patient's birth date or sex is corrected, the visits already stored for that patient keep their old age, body-mass index, band, advice and objective. Those texts were worked out from the wrong data, so the records now contradict the patient. A correction should judge every visit again and save only the texts that differ, all in one step. If any visit can no longer be judged, nothing should change and the user should be told why.

Today a visit's texts are computed once, when the visit is inserted. Updating the patient never touches them. I will add a private rejudgeVisits(patientId, Unjudgeable) that runs in the caller's transaction. It re-evaluates each stored visit against the patient as now stored, using rejudged and sameJudgement, and writes only the visits whose texts change. On a correction, a visit that fails to judge (its date falls before the new birth date, say) should refuse the whole write. A patientId of 0 covers every visit, with KeepAsStored for visits that cannot be judged. That case probably exists so a schema step can bring existing bases up to date without failing on old oddities. To let a step run code and not just statements, I will route both engines' migrate loops through one migrateFrom(from, dialect) in the base class.

There is a race. Another workstation could add a visit between my read of the visits and my commit, and that visit would be judged with the old data. Reading the patient row has to block other writers. On PostgreSQL that means appending FOR UPDATE. SQLite's write transaction already excludes every other writer, so a virtual patientRowLock() that returns an empty string by default is enough. PostgreSQL's rights check must now also demand UPDATE on visite. Tests should pin three things: the stored version equals kSchemaVersion; a correction rewrites every visit or changes nothing at all; and the form reports how many visits change.